The reliability bench needs to measure kvmqtt's memory growth and CPU cost over many publish cycles. Today kvmqtt waits a full configured interval between readings, so a thousand cycles take far too long. The bench needs a way to run kvmqtt's readings much closer together without changing the station configuration.

Right now the publishing loop takes its spacing between readings straight from setup_.station.interval, which is whole seconds from the configuration. A bench that wants 1000 cycles at a few milliseconds each can't get there. I don't want to allow sub-second intervals in the config file, because that is a user-facing knob and should stay in seconds. Instead I'll keep a separate cycle duration in KvmqttSetup, in milliseconds. kvmqtt_setup fills it from mqtt.interval_s, the loop reads it, and an environment variable, KVMQTT_CYCLE_MS, can override it. run_kvmqtt already receives the environment, so scanning it there is cheap and keeps the override out of the command line and the config.

For edge cases: the override only applies to an entry whose name is followed directly by '='. If read_decimal doesn't give a positive value, the interval from the config stays. reply_wait_ms is still derived from the configured interval. The bench should set 5 ms, count the messages per topic and check that RSS stays flat and the CPU time per cycle is under 1 ms.